The LXDE, LXQt and Sway wallpaper backends each keep a private copy of the code that turns the picture-mode word in their config into a picture mode. These copies sit apart from the shared translators that feh and nitrogen already use. They should live with those translators so the three mappings are documented together, can be tested directly, and stay consistent.

In the LXDE backend, a file-local `pictureModeOf` maps "tile", "stretch", "fit", "crop" and "screen" to their modes and sends everything else to Centered. The LXQt and Sway backends each have their own `pictureModeOf` that differs only in its names and its fallback: LXQt falls back to Centered, Sway to Zoom. The feh and nitrogen translators in the shared picture-mode module already return an optional, looked up from a name table. I'll move each mapping there as `pictureModeFromPcmanfm`, `pictureModeFromPcmanfmQt` and `pictureModeFromSwaybg`. Each backend then applies its old fallback with `value_or`, so LXDE and LXQt keep Centered and Sway keeps Zoom. The tables list "center" (and "fill" for swaybg) explicitly. So an unknown word becomes nullopt rather than quietly matching a real mode. The header comments record the non-picture values: "color" for pcmanfm, and "none" and "transparent" for pcmanfm-qt.

Behaviour in `LxdeBackend::current()` should not change. A test should check every listed word for all three translators, including pcmanfm's "screen" mapping to Spanned and swaybg's "fill" mapping to Zoom. It should also check that unknown or non-picture words return nullopt, and that each backend's fallback still holds.